The service's limits and time-outs are spread as separate constants across the HTTP engine setup, the server class and the upstream discovery code. The engine's options and our own checks can drift apart as a result. I want one place that holds every limit with its reason, so that a deployment or a test changes a single value.

Right now the server class keeps its own kRegistrationWaitMs of 2000, and onBeginRequest waits on opened_ for that long before the first handler registers. The engine setup and discovery define their own worker, timeout and size constants. I'm moving all of these into one ServiceLimits struct with a shared kServiceLimits value. The server source then reads handlerRegistrationWaitMs from there, and the header comment names the field instead of the old constant. startWebServer takes the limits as a defaulted parameter, so tests can narrow them. The discovery constants become aliases of the struct's fields, and DiscoveryOptions loses staggerMs.

I'm also dropping the chained begin_request callback. onBeginRequest keeps waiting for registration as before and then returns 0 instead of forwarding to a caller-supplied hook. I still need to check that no caller of the constructor sets begin_request. A test should confirm that a request arriving early waits at most the configured time and is not answered before its handler exists.